The profile tests compare the whole encoder option string to the character for several picks, down to the run of spaces after "-oac pcm". Any harmless change in ordering or spacing then fails the suite, even though nothing the encoder sees has changed in meaning. The tests should check which options each choice produces, not the exact text of the whole string.

Today OptionStringsToTheCharacter builds the string for four sets of picks and compares each with a fixed literal. The four sets are the defaults, MP3 ABR with the 4:3 aspect, the lavc AC3 audio codec at 192, and PCM audio. Each literal repeats the whole shared tail ("-channels 2 -vf scale=640:480 -srate 44100") and even the gap where an empty option block sits in the PCM case. OptionStringParts follows with the same kind of case table and probably checks the pieces of the string instead. So this test adds little beyond pinning layout, and layout is what would break it. I would rather remove it than loosen it, for example by collapsing whitespace before comparing, because that would still hard-code the order of every option. The parts test is already the shape the file uses for this.

Before I delete it, I need to confirm that OptionStringParts still covers each fragment these cases prove. Those fragments are autoaspect against aspect=4:3, vbr=2:q=6 against abr:br=128, acodec=ac3:abitrate=192, and the PCM choice dropping lameopts. Any fragment it lacks should become a case there. What the tests must pin down is that each pick yields its own option fragment and leaves the others alone. Whether the string really encodes is a separate question for the end-to-end encoder tests.